The command-line opening tests still read the window's internal state directly. They reach into the record of pictures and texts (`kayit`) and into the selection (`secim`) as public members of the main window, and they take the selected picture straight from `secim.seciliresim`. The document state now belongs to the document object, so these tests should read through it and pass only through its public surface. Otherwise the tests depend on state the window should no longer expose, and they keep the old shared-field layout alive. What the tests check must stay exactly the same.

Right now the command-line opening fixture and its tests read document data straight off the window. The `kaynaklar()` helper collects picture sources through `p->kayit.resim(tag).resimkaynak`. The tests compare `p->kayit.resimsayisi` with 2 or 20. They check the current picture through `p->secim.seciliresim`, both against `ogeler().last()` and for the pixel colour at (10, 10). The rest of the test suite is moving away from this. The record, the selection and the page scale now live behind `belge()`, with `kayit()`, `secim()` and `sayfa()` accessors. The selected widget comes through free helpers such as `seciliResimOgesi` and `seciliOge`, and writes go through `olcekAta` and `yaziSlotuAta`. This file is one of the places still on the old direct members.

The reason to move is that the selection no longer holds widget pointers. The other tests now read only numbers such as `aktifresim`, `aktifyazi`, `hedefen` and `hedefboy` from `belge().secim()` and look up the widget through a helper. A new view test even checks that widgets moved or repainted behind the document's back change nothing it keeps. So `secim.seciliresim` as a stored pointer is on its way out, and these tests have to stop naming it.

This file only reads, so the change is simple. I replace each `p->kayit` with `p->belge().kayit()`. For the widget comparisons and the pixel check I use `seciliResimOgesi(*p)` in place of `p->secim.seciliresim`. In the dropped-files comparison, both the command-line window and `birakilan` go through `belge().kayit()`, which keeps the two sides symmetric. I considered adding a fixture method that wraps the lookup, but the shared helper is what the other suites use. Using it keeps one definition of what "selected picture" means across all the tests.

There are a few edge cases to watch. In `UtfOlmayanAdAcilir` the `ASSERT_TRUE` on the selected picture has to keep guarding the dereference that follows. Calling `seciliResimOgesi(*p)` twice is fine as long as it is a pure lookup, which it probably is, though I should confirm it has no side effects. The equality with `ogeler().last()` depends on the helper returning the same `Oge*` that `ogeler()` lists, not a copy. Presumably the helper looks the tag up among those widgets, but that still needs a check. Any other uses of `p->kayit` or `p->secim` elsewhere in this file, outside the hunks I am touching, also need a search so the file builds once the members stop being reachable.

The tests should pin down the same behaviour as before. Openings happen in order, and the count in the record is 2, or capped at 20, with the single centred limit message. The last opened picture is selected. The picture from a non-UTF name really is the green one. No expectation changes, so if a test now fails, the new accessors disagree with the old fields, and that is exactly what this move needs to catch.